The test programs do not build against the Qt versions some of our build machines ship with. They use the `u"..."_s` string literal from `Qt::StringLiterals`, which older Qt releases do not provide, so the whole test suite fails to compile there before any test can run. Rewrite the string literals in the test sources so the suite builds on those older Qt versions as well as on current ones. The tests should check exactly what they check today, and the code should stay tidy under the project's formatting rules.

Every test file I'm looking at, including the print grid tests, the print-out tests, the CUPS tests and the printer list tests, starts with `using namespace Qt::StringLiterals;`. They then write all their QString constants as `u"..."_s`. This covers file names like `druck.pdf`, cell texts like `r2c0`, format strings passed to `.arg()`, and the arguments to `lpstat`. That operator only exists in fairly recent Qt releases, probably from 6.4 on. On an older Qt the using-directive already fails, and so does every literal after it. Nothing the tests check depends on the literal form. It is only how the strings are spelled.

`QStringLiteral` does the same job and exists in every Qt we care about. It builds the QString at compile time just as `_s` does, so there is no runtime cost. I'll replace each `u"..."_s` with `QStringLiteral("...")` and drop the using-directive from each file. Another choice would be plain `QString("...")` or `QLatin1String`. The first gives up the compile-time construction. The second is wrong for the non-ASCII texts. A project-local `_s` shim would hide a Qt name behind our own definition, and that seems worse than spelling things out.

The non-ASCII strings need a look: "Kassenbuch März", "März", "Bürobedarf", "Übertrag". `QStringLiteral` takes a narrow literal and turns it into UTF-16, so the source files must stay UTF-8. They already have to be for the current `u"..."` literals to mean what they say, so nothing changes there. The `u'0'` and `u'\n'` character literals passed to `QChar` and `split` are plain C++ char16_t literals, not the Qt operator, so they stay as they are. Chained `.arg()` calls keep working because they are called on the resulting QString. This holds for `QStringLiteral("r2c%1").arg(c)` and for the numeric `.arg(b.left(), 0, 'f', 2)` calls. Brace-initialised lists like `{QStringLiteral("PDF"), QStringLiteral("PDF2")}` in the range-for still deduce to QString. So does `QStringList{QStringLiteral("schon da")}`.

`QStringLiteral(...)` is longer than `u""_s`, so several lines go past the formatter's column limit. I'll rerun the formatter and accept its wrapping, even where it only touches untouched lines. Four of the six `QTest::newRow` rows in `pageRectangle_data` get their streamed values on a continuation line. The long `QVERIFY2` message in `firstRowLandsInsideTheMargins` and the `pdf.print(...)` call with the title and date get split. The `words <<` chain in the print-out test becomes one `.arg` per line. In the other direction, `PdfPrint::print`'s signature now fits on one line and gets joined. These are pure layout changes with no effect on behaviour.

I also need to find every other test source, and any shared helper headers such as the ones with `runTool`, `readPdfPages` and `fillSheet`. Any that still use `_s` or the using-directive need the same treatment, or the build on older Qt will still break. A grep for `_s` and `StringLiterals` over the test tree should catch them. The production code probably needs the same check if it has to build there too.

No new test is needed, since this change is about building, not behaviour. What pins it down is that the suite compiles against both the older and the current Qt, and that every existing test passes unchanged. The comparisons that rely on exact text are the ones most worth watching: `texts().contains(...)`, `find("März")` and the `startsWith` check on the message box text. If an encoding slip turned an umlaut into something else, those would fail, so they are the useful guard for this change.